When the program is installed system-wide, its own folder is read-only, and each user needs somewhere else for settings and personal word lists. Today the file menu only lists the word lists found in the program's folder. It should also offer lists from the user's folder, the administrator's shared folders and the lists shipped with the program, all in one alphabetical menu. When two folders hold a list of the same name, ignoring letter case, the user's copy should win over the administrator's, and the administrator's over the shipped one.

Today `ListarArchivos` walks only `platform_.ProgramFolder()`. It keeps names longer than four characters that don't start with a dot and end in ".txt" in any case. It sorts them by folded name, breaking ties by raw name. It then reopens each as `ProgramFolder() / name`, reads at most `kFirstLineBytes` of the first line, and adds a menu item only if that line contains '>'. The file path is rebuilt from the bare name, so nothing records which folder a list came from. That breaks once there is more than one folder.

The platform is moving from `ProgramFolder()` to `Where()`, which returns a set of folders. `ListFolders(...)` gives them in priority order. I loop over those folders and keep a candidate struct with the display name, a sort key and the full path. An `unordered_set` of keys lets the first folder claim a name. The key is `FoldCase(FileNameText(name))`, so "Verbos.txt" and "verbos.txt" collide, and a Windows-1252 spelling collides with its UTF-8 twin. That matches how `FindList` now resolves a name: folder by folder, exact name first, then a case-blind or Windows-1252 match. The sort reuses the stored key instead of folding on every comparison. Opening uses the stored path.

The name is claimed before the first-line check runs. So a file in an earlier folder settles which file stands for that name, whether or not its first line passes the '>' test. This keeps the menu and `CargarArchivo` pointing at the same file. A folder that doesn't exist just yields an empty iteration, because the error code is passed in. The caption is still built from the winning file's own name, so the user's "Verbos" shows with their capital letter. The "elieve" check is unchanged.

Alongside this, `FindList` takes the folder list, and settings go through `SettingsFile(Where())`. `MainWindow` gains a system-install flag, and the recording platform defaults to the program folder plus "config" and "lists" subfolders. A test should cover these cases:
- User, admin and shipped folders, plus one that doesn't exist, produce the captions "islas relieve Verbos".
- Clicking "islas" and "Verbos" loads the expected files, showing which folder's copy won each name.
- Settings land in the user's config folder.
- A config path blocked by a file leaves that file untouched.